The "%.2lf" and "%.4e"-style digit routines each try a quick floating-point product first and only fall back to exact 17-digit rounding when the quick answer might be wrong. That quick path sits inside the formatting helpers and cannot be reached by tests. So nobody can check on its own that it gives up when it should and is right whenever it does answer. We want the quick path callable by itself, with a clear "answered / declined" result, so tests can compare it against the exact path directly. Formatted output must not change.

Today `fixed2Digits` tests `magnitude < kFixedShortcutLimit` and `roundClearOfTie(magnitude * 100.0, ...)` inline, then falls back to `roundTo17Digits`. `exp4Digits` is more involved. It estimates the decimal exponent with `decimalExponentEstimate`, which gives floor(log10) or one less. It scales to five digits, bumps the exponent if the scaled value reaches 1e5, rounds clear of a tie, and rejects results below 10'000. Only then does it fall back, and the 100'000 carry case is handled after both paths are joined. All of this lives in the anonymous namespace and is mixed with the fallback, so the shortcut's own correctness is never tested separately.

I plan to pull each shortcut into its own function in a `detail` namespace: `fixed2ByProduct` and `exp4ByProduct`. Each returns a bool and writes its results through out-parameters. They have to sit outside the anonymous namespace so a header can declare them. That means I close the anonymous namespace after `scaleToFiveDigits`, define the two functions, and reopen it before the digit helpers. The header that carries the `detail` declarations also needs these two prototypes, which I still need to add and check. I prefer this to a test-only macro or to testing through the full formatter. Through the formatter, the fallback masks every shortcut decline, so a shortcut that wrongly declines would never show up.

The exp4 extraction changes where the carry is handled. The shortcut now turns 100'000 into 10'000 and bumps the exponent itself, so a successful answer is already final. The fallback in `exp4Digits` does its own carry on `roundToLeadingDigits(rounded.digits, 5)` with `rounded.exponent + 1`. The result is the same as before. The only difference is that the mantissa is now narrowed to `std::uint32_t` per branch instead of once at the end. `exp4ByProduct` calls `decodeDouble(magnitude)` itself rather than taking the caller's `decoded`, so it works standalone. The cost is one extra decode on the hot path, which is probably negligible. The zero check stays in `exp4Digits` before the shortcut is tried. It is unclear what `decimalExponentEstimate` does for a zero input, so direct callers of the shortcut should avoid zero, or I should confirm that behaviour. The shortcut also writes `exponent` even when it declines. The caller ignores it in that case, and tests should too.

The shortcut must decline in these cases: when the product lands too near a half, when `scaleToFiveDigits` reports it is not clear, and when rounding gives something under 10'000 because the product dipped below 10^4. That last one is the case the existing comment says must round up, and only the exact path gets it right. For fixed2, anything at or above `kFixedShortcutLimit` must decline.

Tests should sweep many doubles and, wherever a shortcut answers, check that its result equals the one derived from `roundTo17Digits`. They should pin down the carry near 9.99995 times a power of ten, giving mantissa 10'000 with the next exponent. They should include values whose scaled product sits just under 10^4 or right at a rounding tie, asserting a decline. They should check magnitudes at `kFixedShortcutLimit`. Finally, end-to-end formatted strings should still match the previous behaviour.